The format database currently carries the compiler's working state alongside its real contents: the pattern directory, the diagnostics stream, the include-file stack, the "#last_start" flag, the current group, and the error and warning counts. Anyone loading or saving formats has to deal with fields that only matter during a compile, and the compile logic is a loose set of free functions passing the database around. I want the catalogue to hold only formats, groups, source files and buffer sizes. A separate compiler object should own all compile-time state and report its own error and warning counts. Compile behaviour and diagnostic output should stay the same.

Today `compilePatternFile`, `readPatternLine`, `closeFormat` and the `report`/`reportError`/`reportWarning` trio are free functions taking a `FormatDatabase&`. They reach into it for `directory`, `diagnostics`, `includeStack`, `inLastSection`, `currentGroup`, `errorCount` and `warningCount`. A file-local `FileCompilation` struct pairs the database with the one format a file has open, and every directive handler takes it. So state that lives only for one compile ends up in the data model, and the header exposes internals like `readPatternLine` and `closeFormat` that no caller outside the compile should need.

I'll turn this into a class, `PatternCompiler`. It holds a reference to the `FormatCatalogue` plus the directory, the optional diagnostics stream, the include stack, the last-section flag, the current group and the two counts. `compileFile` is the only public entry point, with `errorCount()` and `warningCount()` accessors. The per-file open format becomes a plain `std::unique_ptr<FormatRecord>` alias passed by reference, which replaces `FileCompilation`. The directive table becomes member-function pointers. Because `Directive` is a private nested type, the table moves inside `directiveLine` as a function-local static. I could keep free functions and just add a separate state struct, but that would still thread two arguments everywhere. A class also lets the header hide everything except the entry point. `splitFirstWord` stays a free function because the header still offers it as a general helper.

Behaviour needs to be preserved carefully. The outermost file still resets `inLastSection_` and `currentGroup_` only when the include stack is empty, so included files inherit the includer's group and section. The source file is still recorded before the open is attempted, so a name that cannot be opened is never retried. `report` must keep counting even when there is no stream, and diagnostics must keep the "name(line): kind: message" form, taken from the innermost frame. The old `closeFormat` returned early on a null format. Every caller now checks `if (open)` first and the method is private, so that guard can go. The buffer-size rounding in `finishFile` still operates on the catalogue's fields, and the constructor comment should note that sizes already in the catalogue act as lower bounds.

Some other things have to move too. The old `getLastWriteTime(path, time)` out-parameter call gives way to `platform::lastWriteTime`, which returns an optional, with zero as the fallback here. The datafile reader's `sourceFileUnchanged` should use the same call. That lets this file drop its include of the datafile header, which probably supplied the old helper. The include-name limit `kMaxIncludeNameLength` is replaced by `kMaxFileNameLength`. I need to confirm that constant is defined where the catalogue header makes it visible, with the same 255-byte meaning the datafile's file list relies on.

The tests need rework. The fixture is currently named `PatternCompiler`, which would clash with the new class, so it becomes `PatternCompilerTest`. The compiler should be built lazily so a test can set `diagnostics` to null or change it before the first compile. A `reset()` helper gives a fresh catalogue and a fresh compiler. Any checks that used the database's `errorCount` and `warningCount` should move to the compiler's accessors. The invariants helper probably moves under the test support directory and needs renaming for the catalogue type.

The tests should pin down several things. Counts must still rise with a null diagnostics stream. Diagnostics raised inside an included file must carry that file's name and line, and later ones must revert to the includer's. An unopenable include must stop the including file and be recorded so it is never retried. `#format_group` and `#last_start` state must carry across an include. And after compiling, the catalogue must hold only formats, groups, source files and buffer sizes that satisfy the catalogue invariants.